When the main window is larger than 1800 x 900, the view is cut off: anything beyond the back buffer shows as a black band on the right and along the bottom. A big window should show the whole sky view, chart and panel included, out to its edges.

Today the back buffer and the signal map have a fixed size of 1800 x 900. ClientArea::paintEvent replays the display list into them and blits the back buffer. Any part of the client area past the buffer is filled black by hand, so a larger window shows a cut-off view. Widening the black fill does nothing useful. The surfaces themselves have to match the client area. The core will report the size it wants through SurfaceSizeFor, which takes the larger of the default and the client rect. paintEvent will ask MainWindow to fit its surfaces to that size before it paints.

In MainWindow I grow each QImage only when it is too narrow or too short. The new image is the per-axis max of the old and new sizes, filled black, with the old contents copied in, so it never shrinks and keeps what the signal map already holds. The format is probably fine as Format_RGB32, but I should check that it matches the buffers' current format. A test should resize the window beyond 1800 x 900 and check that the bottom and right edges show sky-view pixels, not black.